Files opened or saved in Corvanta show up only in its own "Open Recent" menu. They never appear in the desktop's shared list of recent documents, so file pickers and launchers don't offer them. Every file Corvanta adds to its recent list should also be noted there under Corvanta's name. Clearing Corvanta's recent files should remove only Corvanta's entries from the desktop list and leave other applications' entries alone.

Today RecentFiles keeps its newest-first bookmarks, at most ten, in the settings under "recentFileBookmarks" and publishes the files they resolve to. add stores the bookmark and reloads; clear removes the settings key and reloads. Nothing reaches the desktop. The desktop-side writing belongs in a separate DesktopRecentDocuments object built on a list path. RecentFiles only holds a non-owning pointer to it, set through a setter much like setSettingsStore. That pointer stays nullptr by default, so tests and other callers that never give a desktop list behave exactly as before. In add I note pathOf(url) after storing. In clear I ask the desktop object to clear after removing the settings key. Both calls are guarded by the null check. main creates the object from the user's list path and hands it to RecentFiles::shared(). The object has to outlive the app, so I construct it before CorvantaApp.

The test should point a DesktopRecentDocuments at a temporary XBEL file and add a file. It then checks that the entry carries Corvanta's application name with its count and the mindmap MIME type. It also seeds entries from another application, including one for a file Corvanta uses too, and confirms that clearing strips only Corvanta's part.